The list checker (the "sprawdz" command) catches duplicate entries, stray whitespace and similar problems in the word lists under the texts folder, but it never looks at spelling. A typo in a Polish phrase goes straight through and ends up in what users see. I want the checker to report, as a warning, every word in an entry that a Polish spelling dictionary does not recognise. It should also read a maintained list of accepted words from the texts folder, so names and deliberate forms are not flagged. When no Polish Hunspell dictionary is installed, the check should not fail. It should print a note saying spelling was skipped.

Today `Sprawdz` builds a `Sprawdzanie` that is constructed from only the output stream. For each entry it flags leading or trailing whitespace and exact repeats of an earlier line, using `Uwaga` for warnings. Entries are stored in CP-1250, which is why conversion matters. No other linguistic check happens, so misspellings are never seen. I am giving `Sprawdzanie` a reference to a `Pisownia` spell checker (in "cli/pisownia.h"). In the per-entry loop I call `NieznaneSlowa` on the entry after `Cp1250ToUtf8`, and I emit one warning per unknown word, quoted in Polish style. These stay warnings, not errors, so `bylBlad_` is untouched and the exit status depends only on the existing checks. A dictionary miss is too often a proper name to block anything.

The dictionary location varies between systems, so `Sprawdz` takes a list of dictionary folders instead of hard-coding a path. Its callers, probably the CLI entry point and any tests, need updating to pass that list. If `Dostepna()` is false, I print one informational line mentioning hunspell-pl and carry on. The `Pisownia` is still passed in, so probably `NieznaneSlowa` has to return nothing when unavailable, and I need to confirm that. When it is available, I read the accepted-words file `texty / kSlowaDozwolone` with `ReadWholeFile` and an `error_code`. A missing file is simply ignored, because a fresh checkout may not have one. `DozwolZPliku` gets the raw bytes, so the encoding of that file is something `Pisownia` has to settle.

The folder test that allows only known category lists in Texty has to accept Slowa_dozwolone.txt as well, or it fails as soon as the file exists. For tests, I want to pin down several cases. A misspelled word yields a warning naming that word and the line number. A word listed in the accepted file is not reported. A missing dictionary produces the informational line, with no word warnings and an unchanged exit code.